Signal forwarding keeps its child list and the last forwarded signal in file-level static storage of its own. The rest of the signal path (settings restore, notices, driver state, the signal end) is moving to one snapshot that the program and each test hold for the length of a run. Forwarding should keep its state in that same held snapshot. It should do nothing while none is held, so state cannot leak from one test or child run into the next.

Today ForwardSignalsTo copies up to kMostForwardedChildren pids into a static array. It publishes the count through a volatile sig_atomic_t, and the extern "C" handler ForwardToChildren records last_signal and kills each child. SignalForwarded just returns that static. The settings-restore code is dropping its static slots for a single atomic pointer to a held SignalSnapshot. Leaving forwarding on its own globals would split the handler's state across two places, and it would outlive whatever the test or run set up. I'll have the snapshot carry Children, ChildCount and LastForwarded, and reach it through SnapshotForSignals().

The handler still makes only kill(2) as a raw call. Loading the lock-free atomic pointer should be fine inside a handler, though I want to confirm that SnapshotForSignals is just that load. If no snapshot is held, the handler returns without touching anything. ForwardSignalsTo then returns before installing handlers, and SignalForwarded reports 0. I keep the order: zero ChildCount, copy the pids, then set the count, so a signal that arrives mid-copy never reads half-written entries. The constant kMostForwardedChildren moves to the settings-restore header, so the forwarding header has to include it, and its comment should say that forwarding depends on a held snapshot.

Callers that forward signals now need a snapshot held first. The main entry point gets one, and tests that use forwarding will need their own, which still needs a look. A test should pin down that with a snapshot held, a raised signal reaches each listed child and SignalForwarded returns its number. With none held, forwarding is a no-op and SignalForwarded stays 0.